The ModLoader error test builds its scratch file under a hardcoded /tmp name and removes it only on the last line. If an assertion stops the test early, the file is left behind, and the test ignores any configured temporary directory. The file should live in a per-test scratch location that is always cleaned up, the same way the other tests handle theirs.

Right now the Errors test in ModLoader calls mkstemp on a "/tmp/qss_mod_XXXXXX" pattern. It fdopens the descriptor and closes it straight away so the file is empty, then reopens the path with fopen to write the good image and later the bad one. The file is only deleted by the final remove(path). So any ASSERT that fires in between leaks the file, and the test is tied to /tmp.

The other tests in this batch are moving to the shared TempDir helper, and I want this one to match. I can use a TempDir with a TempPath built from dir / "song.mod" and make the empty file with WriteWholeFile(path, {}) wrapped in ASSERT_TRUE. Because the directory is removed when the TempDir is destroyed, the trailing remove is no longer needed. The later fopen and music.load calls still take path unchanged, so TempPath probably converts to const char*; I need to check that in the helper.

The expected results stay exactly as they are: -300 for the empty file, 0 for the valid image, and -100 for the bad image.